When a conversion finishes, the CLI has already printed its results, yet the caller still waits while the process's memory is given back. The command should return to its caller as soon as its work and output are done. It must leave no process behind and must report the same exit status, after a failure as after a success.

Right now, when the command needs a conversion, main flushes stdio and calls ::_exit(status). That skips the finalizers of the libraries loaded under ffmpeg. What still costs time is the kernel tearing down a large address space, and the caller is blocked until that finishes. My plan is to move that teardown out of the caller's way. A helper, exitAheadOfTeardown in cli/exitahead.h, reports the status and leaves the freeing to a task that outlives the visible exit. Simply keeping ::_exit would still make the caller wait, so it doesn't solve the problem.

The lingering task is the risky part. It must not keep running after the process is gone. It has to end even when the conversion failed, and the status the caller sees must be the one passed in. A test should run with PR_SET_CHILD_SUBREAPER so it adopts whatever the process leaves behind. It then reaps with waitpid(-1, …, WNOHANG | __WALL) until ECHILD. It should check a successful mp3 conversion giving status 0 with the output file present, and a missing input giving status 1, and both times confirm that nothing is left running.